The session keeps each logical printer's setting, but it does not remember which physical printer the last printer selection picked. Later printing code, such as a report command, needs that device name. It should be empty until a selection happens.

Today the session class holds the race context, the client database number, an array of three PrinterSetting entries indexed by LogicalPrinter, and the decimal separator. The PrinterSetting entries describe what each logical printer is configured to be. Nothing records the concrete device that a SelectPrinter step ended up choosing. Code that prints afterwards has to redo that choice, or it has nowhere to find it. What I need is one piece of session-wide state: the device name of the most recent selection.

I'll follow the existing accessor style of race() and clientDatabase() and return a mutable QString reference. A default-constructed QString gives the "empty before any selection" state with no extra flag. I'm not putting the name inside PrinterSetting, because the chosen target belongs to the last selection and is not a per-logical-printer configuration. The SelectPrinter path probably needs to assign it, and that still needs a look. A test should check that a fresh session has an empty target and that a value written through the accessor persists.